The conversion between the tool's Windows-1252 texts and file-system paths lives under FTP-specific names, yet code outside the FTP part needs it too. It should become a general, shared path-text facility. All callers, tests included, should use it so that one conversion serves the whole program.

Today a header in the FTP code declares FtpTextPath and FtpPathText, and the rest of the FTP code calls them everywhere: the local row lister, mirror upload errors, the transfer page's file dialogs, and the tree-walk tests. The conversion has nothing to do with FTP. It only maps a Windows-1252 text to a std::filesystem::path and back. Its FTP prefix suggests it belongs to that module, so other parts would either duplicate it or pull in FTP headers. I am moving it to a general PathText header under the names TextPath and PathText. The FTP header then just includes it, so existing includes keep compiling.

Because the old names go away, every caller has to switch, including this test. The test builds the expected "Downloadstart:" line from PathText of the local folder. It should keep pinning the same text byte for byte, showing that the rename changes no behaviour. The round trip and the non-ASCII handling should probably get a test of their own next to the new header.